Batch import writes into the server's own tables when asked to, such as Firebird's MON$ or RDB$ tables or MariaDB's mysql schema. Writing to MON$ATTACHMENTS, for example, touches every user of the server. Import should skip such tables, name each one skipped, and end with a failing exit status so scripts notice. Export of them stays allowed.

Today RunImportCommand hands each listed table to TransferTablesOfFolder, and the callback runs importTable against it whatever the table is. The folder transfer code serves both export and import and cannot tell them apart. Reading a system table is a fair request, but writing one is not. So I'm giving TransferTablesOfFolder a direction argument rather than filtering inside importTable. That way the check sits once in the loop that already reports per-table outcomes. The import command then passes FolderTransfer::Import and export passes Export. The system check reuses SystemTables, the same test the table overview uses, so both agree on what counts as a server table.

A skipped table prints "NAME: Systemtabelle, nicht importiert" on standard output, sets the exit status to 1, and the loop moves on. The header comment in this file needs that sentence too. Tests should cover MON$ATTACHMENTS, and rdb$types given in lower case. They should check that the table named next, NEBEN, still imports, and that no record reached the system table. On MariaDB the test should use time_zone_leap_second in the mysql schema.